When several marked folders that each hold files are deleted, each folder should get its own "not empty" confirmation. Answering "Yes" for the first must not carry over and delete the next one unasked. Answering "No" for the second must leave that folder and all its files untouched. Users rely on these per-folder answers so they do not lose data they meant to keep.

Today's delete tests cover the not-empty question for a single folder, but not a selection of two non-empty folders with different answers. That case is where an answer could leak from one folder to the next. The delete operation might remember a "Yes" for the rest of the run, or ask once for the whole selection. I want a test that pins the per-folder behaviour in the DeleteTest fixture. Whether the code already behaves this way, or needs a fix where the answer is held between folders, still needs a check when the test runs. I use two trees, "t1" and "t2", under "d", each with "x.txt" and "y.txt". I set kOptionShowHidden as the earlier tests do, select both folders, and script the answers Yes then No.

The test must confirm four things. Exactly two questions are asked, both of kind DirectoryNotEmpty, with Name1 set to d\t1 and then d\t2 in that order. Afterwards "d" holds only "t2". Both files in "t2" are still there, and the content of y.txt is unchanged, so the "No" keeps the folder whole and does not just skip the folder entry. Both files are deliberately inside the folders, so the questions are about folders and not loose files.